In the "Temporary Archive of Jobs (Flagged)" dialog, the heading "Temporary Archive of Jobs" is rendered in bold 11pt Liberation Mono, and its label is slightly too narrow, so the end of the text can be clipped. The full heading should display without truncation.

In the frmArchiveT constructor, Label4 is created at twips(1260, 240, 3360, 375) and then given a bold 11pt Liberation Mono font. The string is 25 characters in a monospaced bold face. At that size the required width probably comes out a little over 3360 twips, so the final characters get cut off. I am widening the label to 3420 twips. The left edge stays at 1260, the height stays at 375, and the font stays the same. I prefer this to shrinking the font or changing the text, because the heading should keep its look. Changing the label's size policy or enabling word wrap would add layout behaviour to a dialog whose widgets are all placed at fixed positions.

The dialog is fixed at 5385 twips wide, and 1260 + 3420 = 4680 is still well inside that. I still need to check that the wider label does not overlap any widget placed to its right. A test should confirm that the label's width is at least the font-metrics width of its text.